The walk goes into a directory by its name. If that name is swapped for a link to somewhere else between listing the parent and entering it, the walk goes wherever the link now points. It must instead go into the directory it actually opened, and report files there by their real path, never under the old name.

Separately, a deep chain of directories reached through links can exhaust the open-file limit. Running out of descriptors or memory should never be silent. Any directory that cannot be listed must get its own line in result.txt, a note must go to stderr, and the run must end as failed.

Today the POSIX side lists the current directory with `ListCurrentDir`. It calls `opendir(".")` after the walker has already changed into the directory by name. It returns only a bool, so "permission denied" and "too many open files" look the same to the caller. Because entering is by name, a rename plus a symlink planted between the parent's listing and the change of directory sends the walk into the link's target. That target may not be what the walker thought it was entering. Nothing records why a listing failed either, so a resource shortage cannot be reported differently from a refusal.

My plan is a small object, `OpenedDir`, with three steps: open the directory by name, enter what was opened, then list it. On POSIX, `Open` first tries `O_NOFOLLOW`. If that fails with ENOTDIR or ELOOP, it marks the entry as through a link and opens again with the link followed. It then records the device and inode from `fstat`. `Enter` is `fchdir` on that descriptor, so the walk lands exactly where it opened. `List` hands the descriptor to `fdopendir`, which takes it over and closes it with the listing. After that only a bounded number of descriptors are held, no matter how deep the chain goes. Holding one descriptor per level would be simpler, but a 5,000-deep chain under a 1024 limit rules that out.

Failures now carry a `DirStatus`. EMFILE, ENFILE and ENOMEM map to `kNoResources`; everything else maps to `kRefused`. Windows gets the same shape. Its error mapping covers ERROR_TOO_MANY_OPEN_FILES, the two out-of-memory errors and ERROR_NO_SYSTEM_RESOURCES. Windows cannot change into a handle, so there I open without FILE_SHARE_DELETE, which keeps the name pinned. After `ChangeDir` I compare the identity of the new current directory with the opened one, and step back if they differ. The `push_back` loops sit in a try block, so a `std::bad_alloc` during listing becomes a resource status rather than an abort. The listing code is cut off past that point, so that mapping still needs a look.

There are several edge cases. A directory that may be searched but not read is still opened with `O_PATH` where available, so it can be entered though not listed; `listable_` remembers this. Entries with DT_LNK or DT_UNKNOWN are typed with `fstatat` relative to the listing's own descriptor, not by name from the current directory, and a broken link stays a file. An empty Windows drive root still lists as empty.

Beyond the platform code, the result has to carry a `lackedResources` flag. `main` then prints "xmlsweep: directories left unchecked for lack of resources (too many open files, or memory); see their lines in result.txt". I expect the walker to write a "Can't Change Directory to" line for each such directory and to count the run as incomplete, but that code still needs checking.

The tests should pin down three things. First, with fanotify, swap s05 for a link to `outside` while x.xml in s04 is being opened. o.xml must then be reported under `outside`'s real path, and the exit must be 2. Second, build 5,000 levels chained by "next" links and run under `ulimit -n 1024`. All three failing files must be reported deepest first, with exit 3. Third, run under `ulimit -n 4` with descriptor 3 closed, which leaves only standard streams and the report. That run must give exit 255, "Can't Change Directory to ." with zero failures counted, and the exact stderr message.